Stepping to the next or previous model in a folder with ">" or "<" makes the user wait for the full import of that file every time. While the viewer sits idle, it should import the neighbouring model files in advance, so that stepping to one only has to build its nodes.

Today the reader header declares the per-read progress and finished callbacks, and sgReader keeps no notion of what the user is likely to open next. Each step therefore pays the whole isolated import of the next file. I want the reader to remember, after a successful read, the one or two neighbours of that file: the next, and the previous when the folder holds more than two model names. These should be found the way a package stepping through the folder picks them, from names holding ".3d" or ".3D" in directory order, wrapping round. So I declare a free neighboursOf beside the class and a private ahead_ list ordered nearest first.

sgReader::readAhead does one step per call and returns whether more may follow. That way the world, the viewer's idle loop and the session's wait command can interleave it with input. It has to stop at once when interrupted and leave the file pending so it is tried again. It also has to pass over files that are empty or over the memory budget, and clear the list when a read fails. Tests should pin down wrapping, the two-file case with a single neighbour, a file missing from its folder, and an interrupted import leaving the file pending.